The comments in the window accessibility code are too long for what they say. Several are two-line explanations that restate what the code already makes clear, and one above regainFocus only describes the method's name. Trim them to short single-line notes that keep the one non-obvious point each makes, and drop the redundant one. Behaviour must stay exactly the same.

This is a comment-only cleanup, so behaviour cannot move. In eventFilter, the StatusTip case swallows a status-tip event only when it targets m_window and its tip is empty. The comment above it explains at length that the window has no tips of its own. The real point is that empty tips from browsed menu items would wipe the last message, and one line can say that. openMenuBar sends a ShortcutOverride for Key_Alt with NoModifier, then a KeyRelease with AltModifier. Its two comments explain the F10-as-lone-Alt idea and why the modifiers look inverted. I keep both ideas in shorter form: F10 does what a lone Alt does, with the first menu current but closed, and the modifiers are reported as the platform sees them, with Alt held while pressed and not after. The arrow-key and Escape details belong to the menu bar, not to this code, so I drop them.

Above regainFocus, the comment about a closed dialog giving focus back is already clear from the name and from its early checks on visibility and activeModalWidget, so I remove it. No test is needed beyond confirming that the build is unchanged. Existing tests of F10 and of status-tip filtering should pass unchanged.